The desktop app has no way to compare the device's current settings against a saved settings file, or against factory values, before writing anything. A command-line diff exists, but the GUI user still has to import blind. The main window should offer a comparison that shows what differs. It should let the user write the compared values, and it should refresh as needed. Separately, the trend tab should stay visible while a recording is being opened, and it should know the connected device's name.

Today the view-model wires the main view's import and export requests to the model, plus the box and warning that follow an import. Nothing carries a comparison request from the view to the model, or its results back. The model probably now exposes compareSettings, writeCompared and the compared, compareRefreshed and compareWritten signals. The view probably has matching requests and on_ handlers. So my part is plumbing: five connects next to the import wiring. The view and model stay independent of each other, as the rest of this class arranges. I do not want to call the model directly from the view, because that would break the pattern every other handler here follows.

The trend tab's visibility comes from one showTab lambda: visible when connected or when it shows a recording. While a recording file is still being opened, neither is true, so the tab can vanish or fail to appear mid-open. I add isOpening() to the condition and rerun showTab on the tab's openingChanged signal, the same way shownTrendChanged already does. Opening ending in failure should fall back to the other two conditions, so the tab hides again if nothing else holds it.

The tab also needs the device name, probably for labelling recordings. The deviceName value handler already sets two-channel mode on trend and recorder, so I pass name.toText() to trendTab there too. A test should pin down three things: the tab stays visible through opening while disconnected, a compare request reaches the model, and the model's compared result reaches the view.